The application's test fixture no longer matches how the app coordinator works. The upload runner now takes upload marks and reports a publish outcome rather than a plain bool. Path expansion in the outline takes a named "what to do at the end of the path" choice instead of a bare boolean. The help shown on first start would bring up the real web-engine page view, which tests should not depend on. The fixture needs to build and launch the app against these interfaces, still counting upload runs, without a real help window.

Today the fixture sets an upload runner that receives a NeedingUploadRecord and returns true when no site is chosen. That matched the old AppDelegate::UploadRunner, which returned bool to say "open the site dialog for a new site". The runner type now takes an UploadMarks reference and returns a PublishOutcome. So the stub has to answer in that vocabulary. NoSiteChosen when site is null keeps the old behaviour that leads the app to the site dialog. For a chosen site, NotConfirmed seems the closest fit to a run that does nothing, since no transfer happens and no marks should change. The runner still increments uploadRuns so existing tests counting invocations keep working.

The help window at first start is built through a help::HelpViewFactory that AppDelegate lets callers replace before start-up. If I leave it alone, applicationDidFinishLaunching probably creates the web-engine view in the test process, which is heavy and may not be available. I'll add a small StubHelpView that owns a plain QWidget parented to the given parent. It records every URL passed to load in a public list and implements back, forward, reload and clearHistory as no-ops. Recording loads lets a later test assert which help page the first start asked for, without inspecting a browser. The factory must be installed before applicationDidFinishLaunching, so it goes next to the other runner setters.

selectPath calls expandPath with a trailing bool meaning "select the last item". The controller now names that choice OutlineController::PathEnd::Select. Passing the enum keeps the same intent, a click in the outline selecting the target, and reads better than a bare true. I need the includes for help/helpview.h and upload/uploadmarks.h. Then I should check that any tests using needingUpload() or the removed accessors are adjusted elsewhere.